The command-line tool and the GUI status bar each keep their own table of the texts for controller status codes. That lets the two drift apart, both in wording and in translation. The tool should print exactly the text the status bar shows for a command's result. It should keep one shared, translated catalogue so the two stay consistent.

Today LinkSession::runCommandWithResult prints statusText(result) from a local statustexts header. It uses printLine when the result equals command.okStatus and printError otherwise. Meanwhile statusWidget has its own textForStatus switch over codes 0 to 13, plus textForConnection. So the same "Parameters saved error" string lives in two places, and nothing keeps them identical or shares their translations. The cleanest fix is to put the texts in the link library, next to commrt and the port helpers, as LinkMessages. Both the tool and the widget can then call LinkMessages::statusText. I won't have the tool reach into the GUI widget.

In this file the change is small. I swap the include and qualify both calls. I keep the okStatus branching and the exit codes as they are. The local statustexts header probably becomes unused and needs a look.

For tests, each command row should name its status code, and the expected printed text should be checked against LinkMessages::statusText for that code. The status bar test should confirm the same catalogue is used in every language.